Regex searches should behave as they would in a browser's JavaScript, and today several patterns do not. "\s" and "\S" ignore the full-width (ideographic) space that Chinese text is full of. "[]" and "[^]" are misread, and so are "\v", a "-" next to "\s" inside a class, and "[" inside a class. Match positions after a euro sign (0x80) or 0xFF byte also need pinning down. Searches should give the same matches, positions and replacements as JavaScript. The test file also needs to build cleanly with GCC 12 at -O3.

The regex object compiles ECMAScript-style patterns with PCRE2, using UTF and ALT_BSUX and deliberately no PCRE2_UCP, so that "\w", "\d" and "\b" stay ASCII as they are in ECMAScript. The side effect is that PCRE2's "\s" is ASCII too. ECMAScript's white space includes U+00A0, U+FEFF, U+3000 and the other Unicode space separators. The full-width space A1 A1 is therefore not matched by "\s" but is matched by "\S". For Chinese text that is the most visible divergence. PCRE2 also reads "[^]" as the start of a class whose first member is "]", and it reads "[]" the same way. It treats "\v" as all vertical white space, "[:alpha:]" as a POSIX class, and probably "[\s-a]" as an error or a range, where ECMAScript sees a hyphen member.

Turning on PCRE2_UCP would fix "\s" but would also widen "\w", "\d" and "\b", which would break the ASCII behaviour the header comment promises. So I rewrite the pattern before compiling. "\s" and "\S" become explicit member lists of ECMAScript's white space and line terminators, and of their complement as ranges, so they still work inside a class, negated or not. "\v" becomes the vertical tab alone. "[]" becomes a group that always fails, and PCRE2_ALLOW_EMPTY_CLASS lets "[^]" match any character. The rewrite has to walk the pattern with ECMAScript's own escape and class rules, so that an escaped backslash before "s" is left alone and a class ends at the first unescaped "]".

This file is where the behaviour gets pinned down. The search-flag cases get direct expectations: "\s+" finds the full-width space and " \t" as separate matches, "[^\s]+" finds "a" and NI, "[]" finds nothing, and "a[^]b" crosses a newline. The bulk goes into kDiffCases, which are checked against node. They cover "\s" and "\S" with FWSP, alone, multiline, inside classes, negated, and combined with "[\s\S]" and "[^\s\S]". They also cover "\u3000" and "[\u00a0\s]", and hyphens beside class escapes, such as "[\s-a]", "[a-\s]", "[\S-\s]", "[\d-z]", "[\w-]" and "[a-c-e]". The empty-class cases include "[]|b", "[]a]", "[^]a]", "x[]*y", "(a[]|b)+" and lazy "[^]+?". Finally there are "\v", "[\v]", "[[:alpha:]]+", "[[]", "\\s" and "[\\s]+".

Positions are the other concern. In code page 936 the euro sign 0x80 and 0xFF are single-byte characters, not lead bytes, and the converter tests elsewhere assert that the quote after them stays a quote. Here I add position cases: a quote after 0x80 is expected at {4, 8}, after 0xFF at {4, 9}, and "\u20ac" NI matches at 2 in "a\x80\x80" NI. Two diff cases cover the same bytes against node.

I define FWSP as "\xA1\xA1" next to the other byte macros so the cases read clearly. The literal concatenation "a" FWSP "b" keeps each subject a single string.

OurOutcome builds its line with expressions like "," + HexUnits(text). GCC 12 at -O3 reports a false -Wrestrict when a literal is prepended to a temporary string. I rewrite it to append piece by piece: a space, the UTF-16 index, a comma, the text, a comma and the group (or "~") per group, then " R" and the replaced subject. The output format stays identical, so the node comparison is unaffected. A comment records why it is written that way.